The write-call replacement used in tests to simulate failures such as a full disk is not safe when several threads write at once. Test runner workers append report lines while the replacement is installed and removed, and that can tear an append or swap the call out under a write in progress. Installing or removing the replacement must be safe under concurrent writes. Each append must land whole or be reported as failed, and plain write(2) must return once the last replacement ends.

Appends go through whatever write function is currently installed, and ScopedWriteCall swaps in a substitute for its lifetime. That switch is probably a plain global pointer or function object, read without synchronisation. If so, one thread can tear it down or replace it while another thread is partway through AppendWhole. The writer might then call a dead or half-updated callable. It might also mix real writes with fake ENOSPC results inside one append, leaving a partial line that is never reported. I still need to look at how the current hook is stored and restored.

The fix is to make the hook hold-while-writing. A writer takes a snapshot of the installed call, or a reference-counted handle to it, and uses it for the whole append. Installing and restoring happen atomically. Nested or overlapping scopes have to restore correctly, so that plain write(2) comes back only when the last replacement ends. A mutex around every write would also work, but it serialises independent files for no reason, so I prefer an atomic, shared-ownership swap. AppendWhole also has to leave the file unchanged, or roll back, when a write fails partway, so that "whole or told" holds.

The test runs two writer threads, each appending 2000 lines to its own file, while a third thread keeps creating and destroying a failing replacement. It counts the appends that report success and checks that each file holds exactly that many complete lines. It then checks that an append after the swapper stops succeeds. Running it under a thread sanitizer should flag any remaining race on the hook.